Trailing comments in the command-line `Arguments` struct no longer line up. The `inputs` comment sits further right than the rest, and `option_word` has only one space before its `//`. Other files have drifted from the project's formatting in the same way. I want the source to match the formatter's output again, with no change in behaviour, so formatting checks and future diffs stay clean.

The struct's fields are unchanged, but their comments have gone ragged. The `inputs` line is longer than its neighbours, so its comment starts later. The comments on `output`, `output_dir`, `jobs` and `timeout` stay at an older column. Below `format` and `format_given`, the comments on `from`, `locale`, `option_word` and `sheet_name` sit at that same older column, and `option_word` has a single space before the `//`. This probably came from hand edits that added fields without re-running the formatter. Elsewhere the same drift shows up differently: short functions and declarations are wrapped even though they fit on one line within the project's column limit.

I'll re-run the formatter rather than nudge individual lines, so every file agrees with one rule. That rule is aligned trailing comments with two spaces before the `//`. The long `format` line breaks the alignment run, so the fields before it and the fields after it form two separate blocks with their own columns. Every default value (`jobs = 1`, `timeout = 0`, the `format` pointer) and every comment's wording stays the same. Nothing here needs a new test. The existing tests should pass untouched, and a formatter check over the tree should report no differences.